The test suite has grown several tests that go over ground other tests already cover, or that lean on outside programs, such as a Boom level played in Woof!, a set of failing-game cases and board-scan counts. The command-line tests are part of this: a test just for option spellings and a long check of the usage and manual-page text. The suite should be leaner, with overlapping tests cut or folded into neighbours. The main promises should still be checked: options parse in any spelling, lists end at the next option, and level names follow the game's style.

The command-line test file has four tests around the parser. OptionsInEveryForm parses a line that mixes short, long, upper-case, "+" and "--" spellings and checks noLoad, iwad, files, videoMode, editGiven and request. It then checks that "+NOLOAD" after "-n" turns noLoad off again, that "--Desktop" and "-n" each set their own switch, and it walks a table of "-e" variants for level numbers and style. UsageAndManualPageListEveryOption renders UsageText and ManualPageText for Heretic and Doom and checks the header lines, that each option name appears, that no usage line is over 79 characters, and that the troff uses only certain macros and escapes every minus. MistakesSayHowToGetTheUsage and LevelsFollowTheNamingStyleOfTheGame cover errors and level naming.

These tests overlap. The level-number table in OptionsInEveryForm goes over much of what LevelsFollowTheNamingStyleOfTheGame already checks game by game. What only OptionsInEveryForm pins down is the claim in its first comment: every spelling of an option means the same thing, and a list runs to the next option. That claim fits at the top of the level test, because the line can end with "+E MAP07" and so parse a level in the same go. So I move that comment and one Parse call into LevelsFollowTheNamingStyleOfTheGame. The call is {"-n", "-Main", "X.WAD", "--file", "A", "B", "+E", "MAP07"}, and I check noLoad, iwad "X.WAD" and files {"A", "B"}. That one line still covers a short flag, a capitalised single-dash option, a double-dash option whose list stops at the next option, and a "+" form. Then I delete OptionsInEveryForm.

I am trading coverage for size here, and I want to be honest about it. After this, nothing in this file checks videoMode, the request field, desktop, the "+NOLOAD" toggle, or the "-e" cases with bare numbers, no argument, or a following option. The usage and manual-page test goes entirely. So its 79-column limit, its macro whitelist and its unescaped-minus check are no longer asserted here. Whether any of that is pinned elsewhere needs a look before I call it fine. If the manual page is built at install time, a broken page may only show up there. I am choosing a leaner file over those checks, not claiming they are covered.

One more thing goes with that test. With the std::istringstream loops gone, the <sstream> include has no user, so I drop it. The file keeps <filesystem> and <sys/wait.h>, which the remaining tests probably still use, and I leave them.

The same pruning runs through other test files. The Woof! play-session test, which needed /usr/games/woof, goes. Several LimitsScanTest counting tests go. The four-case failing-game table in the test-play tests becomes a single case, the exit-code-3 game with its error output, appended to the unsaved-changes test. The approach is the same everywhere: keep the one representative case that carries the promise, and fold it into a neighbour where the setup already fits.

After the edit, the level test must still pass with the extra Parse at its top. The likely pitfall is program state: Parse may touch global flavour or program state before SetFlavour runs in the loop below. SetUp and TearDown both call ResetProgramState, and my new lines run before any SetFlavour, much as OptionsInEveryForm did. Beyond that I only need to build and run the file's tests to confirm nothing else used the removed include.